When the installed-files list is damaged, setup archives every file the list would have named. It also moves the files it guesses are the user's into the kept folder so the uninstall can put them back. That guess is wrong here, and restoring them would bring the old product's files back. Nothing should be set aside to be put back in this case.

Today TSetupActionPrepare::DoExecute always computes usersFiles with UnlistedTargets. When the list is damaged, it passes nullptr, because listed is false. So every target not named by a list counts as the user's, gets moved into the kept folder, and comes back on uninstall. The old product's own files are among those targets, so an uninstall would restore them. Which files are the user's is known only from a sound list, or when no installation of ours is there at all. I add a usersFilesKnown flag, true when listed or when neither hasInstallation nor damaged holds. Otherwise usersFiles is empty. The archive still keeps everything, because CollectArchiveFiles is unchanged.

A fresh install into a foreign folder keeps the current behaviour, since hasInstallation is false. The case with no list but InstalledVersion() > 0 now also sets nothing aside. The header comment describing the kept folder needs the same qualification. The damaged-list test should assert that the Replaced folder under the backup does not exist.